In the four-lane solver, the permutations and signs that the inversion hands back are laid out lane-major. Each lane has its own array indexed by row or column. The solve loop therefore has to gather four scalars from four separate arrays every time it wants a lane vector of signs or source indices, and it does so both per row and in the inner loop over columns. The wanted outcome is that this per-lane bookkeeping can be read one row or column at a time, as a single four-lane value, so the hot loop stays simple and vector-friendly. Results must stay bit-identical.

Today solve_four calls invert_lanes, which fills kept with col_sign, row_sign, row_from and col_from, each indexed first by lane and then by position. To scale b, the code builds a LaneQuad of signs from col_sign[0..3][j] for each j. For each output row it builds another LaneQuad from row_sign[0..3][i] and picks four row base pointers from row_from[0..3][i]. It also keeps four col_from pointers, and in the inner loop it gathers col0[j] through col3[j]. All of that is transposition done by hand, repeated on every use.

I want to flip the layout of the stored data so that it is indexed by position first, with each entry holding all four lanes. row_sign[i] and col_sign[j] then become a LaneQuad directly, and row_from[i] and col_from[j] become a four-lane integer value, which I'll read as a LaneQuadMask. b[j] becomes a single product of the gathered rhs quad and col_sign[j]. The row setup takes the whole row_sign[i] and row_from[i], and the inner loop takes col_from[j] once and indexes its four lanes. The arithmetic order does not change: sum still accumulates element * (sign * b[j]). The sign comment stays true, so the bits should not move.

I am choosing to change the layout rather than keep the lane-major arrays and add a packing step in solve_four. A packing step would only move the gather somewhere else, and it would cost a copy on every call. The real change lives in the struct that kept points to, and in invert_lanes, which writes it. Both still need a careful look so that every store is transposed consistently; a missed one would silently cross lanes. I also need to confirm that LaneQuadMask carries integers wide enough for the indices and that lane indexing on it works as it does for LaneQuad.

The identity test in EngineIdentity rebuilds each lane's inverse from kept and compares bits with a literal inversion. Its indexing must swap to [i][l] and [j][l]. Keeping the same_bits check pins down both the transposition and the unchanged numerics.